Every part of a publish is re-read from the transcript and checked against its pin before it is sent, and each re-read allocates a fresh string of up to the part size. With many parts in flight, this churns large allocations and lets memory grow with concurrency. The part uploader should be able to re-read into buffers it already holds and reuse them across parts, with the same changed-or-truncated verdict as today.

Right now reread_pinned_part declares a local std::string, calls resize_and_overwrite to part.len, fills it from open_read, and returns the string only when there is no short read and sha256_hex matches part.sha256. Otherwise it returns an empty optional, and read errors come back as unexpected. The comment already notes that the buffer is not cleared first because a part can be up to 8 MiB. But the buffer is new on every call, so nothing is actually reused. The upload worker wraps the returned string in a shared_ptr for each request. I want the caller to pass in the buffer. Then a pool of leased buffers can keep its capacity, and resize_and_overwrite will not reallocate once a buffer has grown.

So I'll split the function. reread_pinned_part_into takes a std::string& and returns Result<bool>. It returns false when part.len exceeds kPartSize, on a short read, or on a digest mismatch, and it propagates I/O errors. The old reread_pinned_part becomes a thin wrapper around it with a local buffer, so other callers keep their signature and behaviour. I'm not changing reread_pinned_part's signature in place: a bool plus an out-parameter keeps "changed" distinct from errors without moving the string out. One thing to keep in mind is that on false the buffer holds stale or partial bytes, so callers must not use it. In the uploader, the lease has to outlive both the async read and the request. The header needs the new declaration. Tests should cover a matching part, altered bytes, a truncated file, an oversized len, and reusing one buffer across parts of different lengths.